The first start-up text in the log's test lines is built from two adjacent string literals, so it looks like a missing comma in the array. Readers or lint checks could "fix" it and silently add an entry. The intent should be unmistakable, with the text unchanged.

The first entry of START_UP_TEXTS is one Windows-1252 text. It is split into two literals right after the \xE9 escape. That split is required: "c" is a hex digit, so writing \xE9chets in one literal would carry the escape past the accented e. In an array of separate strings, though, two literals on consecutive lines read like a forgotten comma. A suspicious-missing-comma style check would probably flag it, and anyone who adds the comma turns one wrapping line into two entries.

I could rewrite the escape instead. An octal \351 would stop after three digits, but the comment names 0xE9, and the octal form is harder to read. A \u00E9 escape would emit a multi-byte encoding rather than the single Windows-1252 byte the log is meant to exercise. So I keep the bytes exactly as they are, wrap the two literals in parentheses, and add a one-line comment explaining why the split exists.

Nothing else needs to change, because the array's contents and length stay the same. A test worth having would check the array's entry count, and that the first text holds the 0xE9 byte immediately followed by "chets".